The codebase carries three hand-written UTF-8 encoders that have drifted apart. The syntax-side one replaces surrogates and values above U+10FFFF with U+FFFD. The two graphics-side copies do not, so they can emit malformed bytes for the same input. I want one encoder with one behavior everywhere, so text output stays consistent and valid.

Today `encode_char` in the `kest` namespace does its own encoding. It first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. Two graphics sources each keep a private `append_utf8` in an anonymous namespace with the same byte logic but without that replacement step. A surrogate or out-of-range `char32_t` therefore produces invalid UTF-8 there, and for large values a lead byte past the four-byte range. These are three copies of the same thing that can only drift further.

I'll put a single `append_utf8(std::string&, char32_t)` in a shared host header. The graphics files drop their local copies and include it, so their call sites keep the same name and argument order. `encode_char` stays as a thin wrapper so its existing callers don't change. The shared version has to keep the U+FFFD replacement, or the syntax side loses behavior. I'll also check the glyph cache path and header escaping code for anything that relied on the unclamped output. Tests should pin the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also pin that 0xD800, 0xDFFF and 0x110000 all encode as EF BF BD.